Zooming out of a holder's picture costs two drawing passes at nearly every zoom, because the current level is always blended with the next smaller one. It also draws a level at close to half its size, where it shimmers. Each zoom should use the single pyramid level nearest the output's pixel size. Two levels should be blended only in a narrow band between them, so level changes stay invisible and most frames draw once.

In DrawZoomedHolder, reduction = log2(1 / min(sx, sy)) says how many levels down from the copy the output lies. Today level is floor(reduction), clamped to count - 1, and blend is the fractional part whenever a next level exists. So any zoom that isn't an exact power of two blends two levels, which means two passes. Just below the next integer the chosen level is drawn at barely more than half its size, and bilinear sampling of a level that far shrunk aliases. The blend only hides part of that.

I'll keep floor(reduction) as the base and take the fraction into it. Instead of blending across the whole interval, blend only inside a band of a quarter level centred on the middle, ramping from 0 to 1 over it. Below the band the lower level is drawn alone; at or past its top (blend reaching 1) I step to the next level with blend 0. That picks the level nearest in ratio, so no level is drawn below 2^(-5/8) of its size. The clamp to count - 1 with blend 0 comes after the step, so the last level never looks for one beyond it. With no matching pyramid, count is 1, and that always gives level 0. The header comments describing the sampling also need to say this. Tests should pin: a fraction under 0.375 gives one level and no blend; 0.5 gives a half blend; 0.625 and above gives the next level alone; zooms past the last level clamp to it.